The chart pixel tests check the normal window's frame, grid, texts and legend. Nothing checks what the window paints once it is minimised. The program's paint code is meant to draw its 32 x 32 icon centred in the client area instead of the chart, and today that path could break without any test noticing. I want a test for it. After a calculation, minimise the window and paint it. The paint should hold the icon at the centred position with its exact red and black layout, and no trace of the plot or its curves. While I'm here, the grid checks spell out the plot-height expression several times, and that could be made shorter.

The chart tests paint the client area to a QImage and inspect pixels. `ExpectFrameAndGrid` and `ExpectNoLegend` count grid-grey pixels in a one-pixel-wide column that starts at `kPlotTop` with height `kPlotBottom - kPlotTop`. They expect every pixel in it to be grey. That expression is written out four times. Its meaning is the rows 240 through 489, with row 490 as the axis, and none of that is stated anywhere. I'll name it `kPlotRows` once, next to the other plot constants, with a comment that gives the row range. Then each check reads as "the whole plotted column is grey". `kPlotArea` still spans the axis row too, so it keeps its own `+ 1` form. I'll also wrap the `frequencies` table in `ExpectChartTexts` over several lines so it stays readable. That doesn't change what gets checked.

The real gap is the minimised state. Every existing test paints a restored window, so the branch that draws the program icon is never exercised. The test fixture already offers `SendSysCommand`, `IsIconic` and `PaintClientToImage`, so I can drive it the way a user would. I'll call `Calculate()`, send `SC_MINIMIZE`, and assert `IsIconic()` before going on. Without that assert, a failed minimise would make the later pixel checks fail in confusing ways. I calculate first on purpose. With a result present, a paint that wrongly fell through to the chart would leave curve pixels behind, and the test can look for them.

The icon's position follows from centring a 32 x 32 image in a 768 x 554 client area with integer division. That gives (768 − 32 + 1) / 2 = 368 and (554 − 32 + 1) / 2 = 261, and I'll write the arithmetic in the test's comment so the corner isn't a magic number. The icon I'm checking is a red bar in icon columns 7 to 25, over all 32 rows. A black slot cuts into it at rows 2 to 5, columns 9 to 23. The point checks should pin the edges: column 7 is red, column 6 just left of it is black, and column 25 is red in the top row. The top row lies outside the slot's rows, so it shows the bar's right edge is full-height there. A point inside the slot must be black.

Point checks alone could pass on a wrongly scaled or duplicated icon, so I'll also count pure red (255, 0, 0) across the whole image. The count must be exactly 19 × 32 − 15 × 4. That is the 19 bar columns over 32 rows, less the 15 × 4 slot. If the icon is drawn twice, stretched, or shifted so part of it is clipped, the count changes.

To show that no chart was drawn, I'll require zero pixels of `kPlotBlueRgb` and zero of `kCurveRedRgb` in the full image. The first catches the plot background, the second any curve from the calculation. The icon's red is probably not the same value as `kCurveRedRgb`, or the exact red count and the zero curve-red count could not both hold. I'll keep the icon colour as a local constant, `kIconRed`, rather than reuse the curve colour, so the two stay distinct in the test's wording as well.

The test belongs in `MainWindowChartPixelsTest` next to the power-mode test, since it uses the same fixture and image helpers. No existing expectation changes meaning. The constant and the reformatting are behaviour-neutral, and the new test only adds coverage of the minimised paint.